After a send builds its zip package, there is no way to check that the database member inside it holds exactly the bytes of the file it was made from. The only archive tool we have extracts a member to disk, and that costs space and time for large databases. We want to be able to say whether a named member of an archive matches a file on disk, without writing anything out. Any case where the comparison can't be made should be reported as an error with a reason, never as a "same" or "different" answer.

Today the archive code can list, open and extract members. extractMember walks the headers with archive_read_next_header, skips the members whose names don't match, and reports a damaged archive or a missing member through fail with Spanish messages. To verify a package against its source, a caller would have to extract the member into a temporary directory and compare the two files. That doubles the disk use for a database that may be large.

I'll add memberMatchesFile next to extractMember, reusing the same header walk and the same error paths. The loop stays the same: skip members that don't match, refuse a matching entry that isn't a plain file, and after the loop report either damage or "no contiene". For the comparison I allocate two 1 MiB buffers. I read a block from the archive, since libarchive checks the member's checksum as it reads, and then read the same number of bytes from the file. QFile::read can return short counts, so I loop until I have n bytes or the file runs out.

The edge cases matter. When the archive returns 0, the member has ended, and the file is equal only if one more read yields nothing. A file that is too short shows up as m less than n. A byte that differs shows up through memcmp. A read error on the file must not become "different": if the block mismatch came with a QFile error, or the extra read returned a negative count, I break out to a "No se pudo leer" failure. A negative archive read is damage. I need <cstring> for memcmp, which this file does not include yet.

The test should compare more than two blocks. It should cover a change in the third block, a file one byte shorter, a file one byte longer, an empty member against an empty file, and an empty member against a file with content. It should also check that nothing new appears in the directory. On the error side it should cover a missing member, checked against part of its error message, and a missing file and an archive with its bytes overwritten, each checked against the start of its error message.